The benchmark program times searches, and inserts with and without the name index's triggers. It never measures what happens when the window opens a catalogue that has no index yet and builds one in the background. We want a figure for that case on the 1-million catalogue. It should cover how long the build takes to finish, whether the busy indicator was shown, and the longest time the window's event loop went without a turn while the build ran. The build is meant to keep the window responsive, so that responsiveness needs a reported number. No target is set.

Today the benchmark runs runSize for each requested size and then insertCost. runSize works on a catalogue that already has its index. Nothing in it exercises the path where StartNameIndexing finds the index missing and NameIndexBuild fills it in 40 ms steps, driven by a zero-interval timer. That path is exactly where the window could stall. The queued-changes work elsewhere now also makes the build step take part of the queue in batches, so a measurement of the build in a live window is worth having next to the insert figures.

To set it up I copy the cached 1-million catalogue file into a temporary data directory, so the cached copy stays intact. Then I open the copy with raw sqlite and drop the three Folder1Names triggers and the tables Folder1Names, Folder1NamesBuilt and Folder1NamesQueue. That leaves the catalogue as one that never had the index. If the copy fails I return quietly instead of reporting a bogus number. I point XDG_DATA_HOME at the temporary root and open the window through Window1::instance(). Right away I read ProgressWheel1().Visible(), which records whether the busy indicator went up for a real build. After the change in StartNameIndexing that depends on the index being incomplete.

For responsiveness, a QTimer with interval 0 records the longest gap between its own timeouts. The longest gap a zero timer sees is essentially the longest time the loop was blocked. It is cheaper and more direct than instrumenting the build. I time a loop that calls processEvents with WaitForMoreEvents until NameIndex::Complete holds on Module1::db. WaitForMoreEvents will not hang, because the ping timer and the build timer keep events coming. Polling Complete rather than hooking the finished callback keeps the benchmark outside the build's internals. Afterwards I destroy the windows and release the module so that insertCost starts clean.

The output line follows the existing format: seconds, busy shown as 0 or 1, and the longest wait, marked "target: none, reported". It runs after the size loop and before insertCost. I need the QFile and QTimer includes. That Complete returns true once the marker reaches the end should be checked against the new Build semantics, which also consider the queue.